When a selected-export operation fails, the error is shown once and then gone. File "Batch Recovery Information" later has no record of it, so a user who dismissed the message cannot look it up. Every failure should be recorded there. Failures that left the batch intact should also say that no recovery is necessary.

Today every failure path in the selected export calls showError: backupFailed, cloneFailed, openFailed, transactionFailed, descriptionFailed and the copy failures in replaceBatchWithSelection. The "LastBackup" setting, which the Batch Recovery Information view reads, is never written. I'll add one helper that appends the text after a carriage return to whatever "LastBackup" already holds. When the batch is still whole it also appends "No recovery is necessary." I'll put a wrapper next to it that shows the error and then records it. That covers the many whole-batch cases with one call instead of pairing showError with a write at every site.

The descriptions-copy failure is different. Its message adds a cleanup notice, and the text that follows depends on whether the cleanup works. So I'll keep its failure heading separate and record it only once that outcome is known. The corrupted-batch message with the repair steps has to end up in "LastBackup" as well.

For tests, each copy or clone failure should leave "LastBackup" ending with its message plus the no-recovery line. In the case where nothing works, "LastBackup" should end with the full repair-steps text. The header comment also needs updating.